When I copy a number whose call dialog is already open and that dialog sits over the Configuration window, the dialog is brought forward right where it is and covers the fields I am working in. A freshly opened dialog already steps aside from Configuration. The raised one should do the same when the screen has room, so copying never hides what I am editing.

Today `CallDialog::open` keeps Configuration clear only for a new dialog opened by copy. It checks `avoid.intersects(dialog.geometry())` and, if they overlap, moves the dialog `besideOf` the area. A dialog that is already open with the same number takes the Raised path, and nothing in that path moves it. The check also uses the client `geometry()`, so an overlap that touches only the title bar or frame probably goes unnoticed. I will move that logic into a `keepOff(const QRect &)` member that tests `frameGeometry()` and keeps the primary-screen guard. The opening path then calls it. The raise-for-copy path also has to call it, and I still need to look at where that happens. One shared helper is better than copying the move into a second spot. If the screen has no room, the dialog stays where it is.

The test gets a "copy, the same open under Configuration" case. When the keyboard is on Configuration, the driver first moves the open dialog to `setup.pos()` so that it really overlaps. The no-overlap assertion also has to fit the rule. It is exempt when the dialog took the keyboard, because the user asked for it. It is also exempt when another open dialog is Left alone. In every other case, a visible Configuration must not intersect the shown dialog.